The demo's menu has grown. Item 3 now shows one message box of each type in turn: information, error, OK-only and a Yes/No question. Item 7 updates a customer who is first picked on a nomination screen, and item 8 opens a sub-form over the menu. The real-window client tests still count seven menu items and only cover the single information box. Nothing checks these paths against a real X display. The window tests should count the new menu, answer each kind of box, run a nomination through to a stored update, and open and close the sub-form. That way regressions in how the client draws and answers these screens get caught.

The window-level client tests start the real client and log into the demo. They drive it through an X helper that lists, focuses, pictures and sends keys to windows. `kMenuItems` is 7 today. The menu has since gained "Update a customer" and "Customer notes (sub-form)", so 9 lines with choices now reach "Leave the demo". Any test that waits for `MenuItems().size() == kMenuItems` would hang or fail until the constant is 9. `kPopupItem` stays 3 because it is a place in the menu, not a choice number.

For the boxes, item 3 now sends four boxes in a row, each once the one before is answered. All four carry the same "OrvikLink" title, so a plain wait for a window with that title would catch the previous box before it is gone. So I remember the last box's window id and wait for a window that differs from it. I give it a short pause to draw, take its picture, focus it and send the key. The first three get Return and the question gets "n". After that no box may remain. The DEMOLOG row for 'BOXES' must read "INFO:,ERROR:,OKONLY:,YESNO:N". That pins down that Enter is sent as a bare end of line with nothing before it, and that No goes back as N. The menu must also come back with all nine items.

The pictures also let me check the icons. The client shows OK-only as an error box, so the error and OK-only pictures should carry the exclamation icon's yellow. The information and question pictures should not. The threshold is loose: red above 200, green above 150, blue below 80. Afterwards choosing 9 and answering Yes should leave "3,9" as the picks. I save the error and question pictures as screenshots.

For item 7 I wait in the monitor log for "<NOMINATE WIDTH=8". Then I type C999. It is refused in a box, answered with Return. The refused text stays in the entry, so I focus the form and clear it with End and four BackSpaces before typing C200. DEMOLOG must then record 'NOMINATED' as C200, and the log must show "<FORM TYPE=UPDATE>". The key point is that a nominated value goes out alone. Both "TX :C999" and "TX :C200" lines must appear, and "TX :0" must not, since no action code may precede it. Then alt+3 and 2500 set the credit limit. DEMOCUST for C200 must read "Bolt & Co|2500", and the log must show the action code 3 and the value sent. No box should stay open.

For item 8 the sub-form opens as its own window titled "SubForm", and the first form's window must still be there, one only. I resize the sub-form so its screenshot is readable. I type a note under alt+1 and check DEMONOTE for C100. Then alt+q must close the sub-form without touching the first form, leaving the full menu in place. A final 9 and Yes should give "8,9". The log's "Create SUBFORM" and "EXIT from SUBFORM" markers confirm the engine side saw both ends.

Other tests move with this. The corpus script and its step count grow, the demo menu rows in the corpus reader test shift, and the mouse test clicks item label 9 to leave. The nomination is also covered offscreen, which checks that the entry closes and the customer's name appears beside it.